The resolver's tests repeat themselves. The dotted-address shortcut is checked twice, once with the worker running and once without. The cache answering at once is checked after both a success and a failure. A whole test exists only to show that two names get separate entries, and it settles "bad..name" a second time to do so. The suite should be shorter, with each behaviour asserted in one place, and should still cover the shared look-up, the four tries, the failure cache, the case-sensitive entries and cancellation. This is part of a wider tidy-up of the networking and CGI tests.

Right now the resolver tests have a fixture-based dotted-address test. It resolves "10.1.2.3", expects the value in network order and expects resolve_lookups_started() to stay at 0. TwoCallersShareOneLookUpAndGetTheAnswerOnlyWhenPolled ends by resolving "localhost" again to show it comes from the cache. FailingNameIsTriedFourTimes settles "bad..name", expects four look-ups and then a cached failure. NamesAreCachedCaseSensitivelyAndSeparately settles "localhost" and "bad..name" together and then tries "LOCALHOST". ResolveWithoutWorker checks that a name gives resolve_failed and that "127.0.0.1" gives loopback.

Much of this overlaps. The separate-names test pays for a second four-try settle of "bad..name" only to see it next to a good name. The failing-name test already shows "no new look-up for a known failure", which is the cache answering at once, so the success-side cache check repeats the same point. The dotted-address case exists in two tests.

My plan is to fold the separate-names test into the failing-name test. That test resolves "bad..name" and "localhost" together and settles both. It expects resolve_failed for the first and loopback for the second, with a message that each name has its own entry, and it expects five look-ups: four tries for the bad name and one for localhost. The known-failure check then expects the count to stay at five. The "LOCALHOST" spelling check moves over unchanged after it. I drop the trailing cache re-query from the two-callers test and the fixture-based dotted-address test. A table-driven form, like the one the CGI tests move to, is not worth it for so few resolver cases, so plain merging is enough.

The without-worker test then carries the dotted-address case. I switch it from "127.0.0.1" to "10.1.2.3" and expect htonl(0x0A010203). Loopback is also what "localhost" resolves to elsewhere, so an address with distinct bytes shows the value comes from parsing the text itself. I will rename that test so the dotted-address behaviour shows in its name. One edge matters in the merged test: the count of five only holds if settle waits for both variables before the check. Otherwise the assertion races the worker. I am aware that I am giving up two checks. One is the explicit "no look-up started" for a dotted address while the worker runs. The other is a direct cache hit after a success. Both become indirect.

No production code changes. The tests should still pin down that two callers share one look-up and see results only when polled. They should show that a failing name is tried four times and then answered all-ones from the cache without a new look-up. They should show that distinct names, including another spelling, get separate entries, that term cancels waiters without writing their variables, and that without a worker a name fails at once while a dotted address comes back as written.